The comment at the top of the asset-names header lists only some of the code that reads these names. The generator's configuration, texture and model writers and the game's model loader now take their names from here too. The comment should describe its readers generally, so it stays true. The one-line model enum should also be easier to read.

Right now the header comment says that the generator writes its files by these names. It says the readers are the configuration's defaults, the model loading and the picture loading. That list is getting incomplete. The generator's writeConfig prints every modelAssets entry by key. writeArt names each texture and icon by its constant. buildPiece and buildBoard take their file names from here. loadModels indexes modelAssets by ModelIndex. I could extend the list, but it would go stale again with the next caller. So I'll just say that the generator writes these names and the game reads the same ones, and keep the note about how CMake scans the header.

I'll also put the ModelIndex enumerators one per line. Their order matters: the loader loops from KingModel to PawnModel and indexes modelAssets by BoardModel. The order also has to match Config's text fields, as the comment says. A tall enum makes any reordering obvious when someone reads it. The values must stay exactly the same.

One edge case is the CMake scan, which treats every quoted name with an extension as one output. The new comment must not put a quoted file name in the header. The enum has no quotes at all. A check should confirm that CMake's generated output list is unchanged.